The tool can now read a disc back into an image file. The progress summary printed at the end of a job always says "wrote … MB in … s of writing", so a disc read is reported as if it were a burn. The summary of a read should say "read … MB in … s of reading", with the same speed and average figures.

Today the header declares SummaryText(Bytes, Seconds, Dvd, Bd) and TProgress, whose Summary() passes sectors_ × 2048 bytes, WritingSeconds(), dvd_ and bd_ to it. The verbs "wrote" and "writing" are fixed in that function, both in the under-0.1 s form and in the full form with the speed. A read job built on this progress class would therefore describe itself wrongly. I am keeping the existing four-argument SummaryText and adding an overload with a Reading flag. The old one forwards with false, so its current callers keep their text unchanged. TProgress gets a reading_ member, false by default, and a SetReading setter that the read path calls, much as it calls SetDvd and SetBd. Summary() passes reading_ through. Making it a plain flag, rather than a separate class or a free-form verb string, keeps the speed text shared.

Both branches must change their verb: the "less than 0.1 s" case and the normal one. A test should check that a default TProgress still says "wrote … of writing", that SetReading(true) gives "read … of reading", and that the speed suffix is the same in both.